The TIFF strip reader still documents itself as reading a scanline at a time. Its memory estimate also ignores the decoded strip that libtiff now hands over whole. The budget for these decodes should count every buffer actually held, so large pictures aren't admitted on an undercount, and the header should describe reading and memory truthfully.

The reader is moving from scanline reads to whole-strip reads. Once that happens, a decoded strip sits in memory alongside libtiff's compressed strip, the band of rows and the reduced picture. TiffDirectory::readerBufferBytes currently sizes a decoded buffer only for tiled pictures or the RGBA path. For a picture that readsInStrips(), it should also count width times min(rowsPerStrip, height) rows. When libtiff itself cuts an uncompressed, single-plane picture into rows, it should count just one row. I extend that condition so the strip is charged there, next to libtiff's own buffers.

tiffStripWorkBytes should then stop claiming a scanline and list what it really holds: the band and the per-block sums. It should point to readerBufferBytes for the strips. The header comment needs the strip wording and the decoded strip added to its list. A test should check that readerBufferBytes grows by one decoded strip for a strip-read, multi-row-strip picture, and by only a row in the cut-by-libtiff case.